Several widget tests show a window and then put the focus on a control without ever checking that the window actually became active or that the control got the focus. On a desktop where the test window does not come to the front, they fail later on confusing assertions, or pass while testing nothing. Each of these tests should establish that its window is active and its control focused before it goes on, and stop right there if not.

In the notes card test, TitleFieldOfTheCardShowsSettledNotesInGreen calls card.show() and later card.edtNazev->setFocus(). It then expects reText to have focus and the placeholder title to clear once the user reaches edtNazev. Both depend on the window being active. show() alone does not make it active, and setFocus() on a widget in an inactive window does not take effect. So the failures show up as a wrong palette or leftover text, not as the real cause. The other test files have the same problem and use mixed fixes: activateWindow(), setActiveWindow() plus qWaitForWindowActive(), processEvents(), or a hasFocus() check afterwards.

I am putting this in one shared header with two helpers. ShowActive shows a window and waits until it is active. FocusOn sets focus and waits until the widget really has it. Both return a bool, so a call site can wrap it in ASSERT_TRUE and end the test at the setup step. For this file, the card test should assert ShowActive before qWaitForWindowExposed and assert FocusOn(edtNazev). The existing processEvents call stays, so the focus-in handling runs before the title check.